The header's Browse button toggles the editor into a "browse" overlay state, but nothing appears on screen. The overlay state changes and the button toggles, yet no preset browser is shown. The editor should show the preset browser over the workspace area whenever the browse overlay is active, and hide it when the overlay closes. The browser should be able to close itself. A preset loaded from it should be recorded the same way other preset loads are, and the list should pick up newly saved user presets. Without this, users cannot browse presets from the editor.

Right now the editor builds the workspace host, the settings and help panels and the coach overlay, and `showOverlay` sets their visibility from the overlay type. The `Overlay::browse` case in the focus switch does nothing. `header.onBrowse` flips `overlay` between browse and none, so the state exists but has no view behind it. I already have a `views::BrowseView` that takes the processor and the `presetCatalogue`, so I'll give the editor a `browseView` member owned through a unique_ptr, matching how `workspaceHost` and `coachOverlay` are held, plus a `getBrowseView()` accessor for tests.

I'll add the view as a child component, hidden by default, next to the other overlays. I'll give it the same bounds as the workspace host (24, 110, 1284, 688) so it covers that area exactly. Visibility follows `showOverlay` like the settings and help panels. When entering browse, I'll call `refresh()` first so the list reflects the current catalogue, then grab keyboard focus in the browse case of the switch. I'm wiring callbacks rather than having the view reach into the editor. `onClose` goes to `closeOverlays()`, so the view's own close goes through the same path as toggling the header button. `onPresetLoaded` goes to `recordLoadedPreset`, so name, source and index tracking stay in one place. Every use of the view outside the constructor is null-checked, in keeping with how `workspaceHost` is guarded in `resized`. After a successful `saveUserPreset` I also refresh the browser so a newly saved user preset appears in it.

Tests should pin down four things. The view is visible with exactly those bounds after the header toggles browse on, and hidden after it toggles off. Invoking `onClose` returns the overlay to none. Firing `onPresetLoaded` with a catalogue entry's key records the right preset name, "factory:" source and index. A gallery snapshot of the browse overlay would also be worth adding.